The uninstaller needs to tell whether a Start Menu link really points into this installation before it deletes it. Today the platform can write .lnk files but cannot read back where one points. That means a shortcut the user re-pointed elsewhere, or one left by another install, could be removed by mistake.

Win32Shell can create links through SaveShellLink, which builds an IShellLinkW, queries IPersistFile and saves it, but nothing reads a link back. The uninstall work around it is starting to need the stored target of each group link: the kGroupDocuments table, the thumbnails and uninstall link names and VersionLinkName are becoming shared, and files and registry are gaining RemoveFolder, FileExists, DeleteValue and IsEmpty. So I am adding ShellLinkTarget to the Shell interface and to Win32Shell. It mirrors SaveShellLink: it creates the link, loads the path through IPersistFile with STGM_READ, and calls GetPath.

I pass SLGP_RAWPATH and a null WIN32_FIND_DATA so the answer is the path exactly as stored. A shortcut's link resolution should not go searching for a moved target, and the comparison should not depend on environment expansion. The buffer is kShortTextChars, which matches how link targets are composed. Every failure returns nullopt: a missing file, a file that is not a link, a failed load or a failed GetPath. Any test fake of Shell also needs the new method. A test should pin down that a missing or unreadable link yields no target.